This fuzz target defines its own private reader for pulling bytes out of the fuzz input. The same logic is needed by the other fuzz targets too, so each one ends up carrying its own copy. I want a single reader that every fuzz target shares, and this target switched over to it with the same behaviour, so the input handling cannot drift between targets.

Today this fuzz target declares an anonymous-namespace Reader holding Data, Size and At. Its Byte() returns the next input byte, or 0 once the input runs out. Its Bytes(n) puts n bytes together low byte first. The Image constructor takes this Reader by reference, and LLVMFuzzerTestOneInput builds one over the input with brace initialisation. The shared fuzz support header already supplies FuzzFail, so it is the natural home for a reader. I'll put FuzzReader there with exactly the same layout and semantics, including the zero-padding past the end and the little-endian Bytes. Then I'll delete the local struct and include "fuzz_support.h".

I'm keeping it an aggregate so the existing {data, size, 0} initialisation still compiles unchanged. I'm not giving it a constructor, which would force every call site to change. Because the behaviour is byte-for-byte identical, the corpus inputs for this target should decode the same way as before. I still need to check whether other fuzz targets carry their own copies of this reader and can switch to the shared one.